The helper that runs a write call on its own thread, with a 10-second limit and an unblock callback, is private to one test file. Other tests that write to pipes, sockets or devices could hang the same way. They need to share the helper instead of copying it.

Right now `run_guarded` sits in the anonymous namespace of this test file. It launches `fixture.run(call)` through `std::async` and waits up to 10 seconds. If the call is still running after that, it calls `unblock` so the hanging write can finish, waits for it, and returns the text "still waiting after 10 s". It is the only reason this file includes `<chrono>` and `<future>`. Since it is file-local, no other test can use it. I want it in the `write_file_fixture` namespace of the shared fixture header, since this file already pulls that in with `using namespace write_file_fixture`.

In the header it must be `inline` to avoid multiple-definition errors across translation units. The header also needs `<chrono>`, `<functional>` and `<future>`, and `<chrono>` and `<future>` can come out of this file. The body stays as it is. The `unblock` contract also stays: it has to release the stuck writer, or `outcome.wait()` blocks forever. The existing tests here should keep calling `run_guarded` unqualified and behave the same. Other test files that might want it still need a look.